Today the renderer only remembers how long the most recent frame present took. One number overwritten every frame tells nothing about a whole run. When the frame log is enabled, I want a summary at shutdown on stderr: how many frames were presented, the mean and longest present time, and the integer scale the window was drawn at. That shows whether upscaling is what makes presentation slow.

PresentPixels currently times the texture upload, the scaled copy done by Draw and SDL_RenderPresent. It writes the result into a single PresentMicros value, and LastPresentMicroseconds returns it. Each present overwrites the last one, so a spike is gone one frame later, and no average can be built afterwards. Draw computes a ScreenPlace through PlaceScreen and already knows p.scale, but it throws the scale away. I could have callers sample the last-value getter every frame, but that puts bookkeeping in every caller and still misses frames. Keeping running totals inside the renderer is simpler. I will replace the single value with a small PresentCost struct holding the present count, total microseconds, longest microseconds and the scale of the last present. Draw will return p.scale so PresentPixels can record it, and PresentCosts will return a copy of the struct.

The header has to replace LastPresentMicroseconds with the struct and its getter. Anything else that calls the old function probably needs a look. The native program's shutdown path will print the summary only when ZARVEL_FRAME_LOG is set, and only if the count is above zero. That avoids dividing by zero when nothing was presented, for example when there is no renderer, since PresentPixels returns early then. The counts and totals are 64-bit, so long runs are fine. A test should check that the count equals the number of PresentPixels calls and that the longest time is at least the mean.